The test fixture sets HARVENLODE_HOME, HOME, the XDG folders and TMPDIR for each case and never puts them back. A later case then makes its temporary folder inside the earlier case's TMPDIR, which that case's teardown has already removed. Every case should start from the temporary folder the program began with and leave the environment as it found it.

Right now DataRootTest::SetUp calls qputenv for six variables, and TMPDIR points into the case's own folder. m_dir is a default QTemporaryDir, so it is created from the current temp path when the fixture is constructed. That path is whatever TMPDIR an earlier case left behind. So case folders nest inside folders that are already gone, or at least that have not been cleaned up. I'll give the class an explicit constructor that builds m_dir from g_startTempPath with a harvenlode-test-XXXXXX template. I'll also keep a list of name and optional-value pairs, m_environment, holding each variable as it was found. An unset variable is different from one set to an empty string, so I use std::optional and restore with qunsetenv when a variable was unset. TearDown puts each variable back and clears the list. That needs <optional> and <utility> in the header.

Putting a fixed TMPDIR back in TearDown alone would not be enough, because m_dir is constructed before SetUp runs. That is why the constructor uses the saved start path. A test should drive the fixture by hand through a subclass that exposes SetUp, TearDown and root. It should run twice and check that root lies under QDir::tempPath(), that DataRoot::root lies under the case root, and that TMPDIR's set state and value come back unchanged.